The wizard form exposes all of its child widgets (frames, title label, navigation buttons, mode radio buttons, the show-changes checkbox) as public members. Other code and tests can reach in and depend on them directly. They should be internal to the form, and each should stay reachable by its objectName.

Right now the component pointers (Draw3Dbajo, Draw3D1, Draw3D2, LTitulo, BAnterior, BSiguiente, BAyuda, BCerrar, the RB* radio buttons, CBMostrarCambios, and the lines between) sit in the public section, directly after the virtual PresetAsistente. The protected changeEvent/showEvent overrides and the private helpers come after them. That layout invites outside code to poke at the widgets. I'm doing the same thing in the sibling dialogs: each widget is named after its member, and tests find it with findChild rather than through a public pointer.

So I move the protected overrides up, open the private section, and put the component block there with a note that each widget carries its member name as objectName. MostrarModos, Lanzar and the other helpers stay private. PresetAsistente stays public and virtual, because a test overrides it to count reads. Any caller that still touches these members directly probably needs a look and may have to switch to a findChild lookup. The constructor should be checked to confirm it actually sets every objectName. A test should find each widget by name.